Building the circle and arc outlines costs a sine and a cosine for every vertex. There are a few thousand of these before the first frame, and that work delays startup. The vertices should come out the same to well under a pixel while costing less to produce.

Today `arc` works out each angle as a0 + (a1 - a0) * i / segments. It calls std::cos and std::sin on that angle for each of the segments + 1 points and pushes them one at a time with no reserve. Since the outlines are built before the first frame, these trig calls add up. The simplest way out is a lookup table of angles, but the step size changes with each call. Instead I can compute the cosine and sine of one step once, start from cos(a0) and sin(a0), and rotate the unit vector by that step at each point. That is four multiplies per vertex. The drift is rounding that builds up over the turns, and after about a thousand steps it is far below a millionth of a pixel.

The edge cases are the endpoints. The first point is exact. The last point only lands near a1 because of rounding, and that is acceptable. With segments = 0 the step divides by zero, but the one point pushed is still the exact one at a0, where the old formula gave NaN. I also reserve segments + 1 extra slots in `out`. A test should compare the points against the old trig form within a tight tolerance, for both large and negative sweeps.